Several source files each keep their own file-local constant under the same generic name for their log identifier, and some repeat helpers or pull whole namespaces in with a using-directive. That is harmless while every file is compiled on its own. It probably breaks as soon as sources are combined into one translation unit, as a unity or jumbo build does, because the names then clash. The network manager's source is one of these files. We want it to compile cleanly next to the others in such a build. The log identifiers that users and log filters see must not change.

Right now the network manager keeps two constants in an anonymous namespace. One is kLogId, set to "networkPlugins", and the other is kCore, set to "Core". Every call to addLog in the class passes kLogId as the identifier. That covers adding and removing a plugin, initializing and exiting plugins in run(), an exception caught around m_context.run(), the stop() message when the thread is still busy after kStopWaitMs, disconnectBeforeStop, connectAll and disconnectAll. The address argument is either kCore or an empty QString, depending on the message.

The root cause is how anonymous namespaces work. They keep a name private to its translation unit, but not private to its file. When a unity build joins this file with the plugin manager, the OVRA connection manager or the panorama observer, each of which also declares kLogId in its own anonymous namespace at file scope, all of them land in the same unnamed namespace of one unit. The compiler then reports a redefinition. The same thing happens to other generic names such as kGroup and kObjectName, to a duplicated fromWide helper, and to a using namespace QOvraRecords directive that leaks into whatever source follows it.

There are a few ways out. I could wrap each file's locals in a named namespace, or drop the affected files from unity batching, or turn the constants into static class members. Excluding files only hides the problem and gives away the build speed. Named namespaces would mean reworking every reference across several files. The simplest fix is to give each file-local constant a name that carries its owner. Here kLogId becomes kNetworkManagerLogId, and the string value stays "networkPlugins". The other files follow the same pattern with names like kSchedulerItemsLogId and kCorePluginManagerLogId. The observer qualifies its QOvraRecords calls explicitly instead of relying on the using-directive. The wide-string helper moves into one shared header, so it is defined once rather than copied into each file.

I have to be careful that nothing a user sees changes. Each message text, each identifier string and each address argument must stay as it is, kCore where it was kCore and an empty QString where it was empty. I am leaving the existing "sucessfully" spelling in the messages alone, because log filters or tests may match on it and fixing it is a separate change. I am not renaming kCore in this file. Another file keeps a kLogAddress with the same "Core" value under a different name, so there is no clash between those two. I still need to check whether any other source declares a file-local kCore that could share a unit with this one.

Beyond these files, I need to search the rest of the project for other anonymous-namespace names that repeat across sources. Likely candidates are kLogId, kGroup, and helpers such as fromWide. I also need to look for using-directives at file scope in .cpp files, since any of these would break the same build. The new shared header that provides the wide-string helper has to be reachable from every file that used the local copy.

For verification, the most direct check is that a unity or jumbo configuration compiles with this file batched alongside the others. A log test should confirm that the network manager still writes "networkPlugins" as the identifier when a plugin is added, removed, initialized or exits, and when connectAll and disconnectAll run, with the same address argument as before. A cheap guard against regressions would be a check that flags identical file-local constant names across sources.